Labels like "Your email (not your partner's)" or "Your name (not the guarantor)" are read as unclear today, so the field isn't filled. The words outside already say the value is the person's own. An aside that only rules out another person should not stop us recognising the field. Fields whose aside rules out whoever fills in the form must stay unclear.

Today judgeClause returns kUnclear for any aside that names a person, outside organisation fields. Outside organisation fields, that covers asides with people words, and it also covers asides that read as someone else as a whole. The clause never learns whether the words outside the brackets already make the value the person's own. So "Your name (not the guarantor)" comes out unclear, as does "Ihre E-Mail (nicht die Ihres Partners)". To fix that, judgeClause needs a new `ownField` flag beside `outside`. Its declaration in the header changes to match. The caller, probably readAsides, has to work out ownership from possessives like "your", "ihre" and "mon" and pass it in.

With the flag, a person aside is dropped only when three things hold. The field is the person's own, the aside is negated, and the aside does not name the form filler. So "Your email (not the person completing this form)" stays unclear. An aside that uses "yours" ("not yours, the guarantor's") must also stay unclear, which means checking it first. Tests should pin the German case, a bare "Email (not your partner's)" staying unclear, and the filler exclusion.